Every simulated store goes through a write path that, on each store, checks whether the page is still blank and whether it holds decoded code. Both cases are rare, yet the common store pays for both tests. Store-heavy programs should run faster, and the decoded-instruction cache must still see writes into code pages.

Today mem_page_for_write loads the page from st.page_table and compares it against st.blank_page. It then loads st.code_pages for the same page index, and only after that returns the storage. Two loads and two branches on every store is more than needed. I'll keep a third per-page table, write_pages, which holds the storage pointer only when a store may write it directly: the page has real storage and no decoded code. The inline path then tests one pointer and falls back to an out-of-line mem_page_for_write_slow that does the old blank/code handling. The slow path moves out of line so the inline code stays small.

The tricky part is keeping write_pages consistent. mem_allocate_page must set the entry only if the page has no code page yet. sim_code_page must clear it whenever it creates a decoded page. A code page can be created while its storage is still blank, for example when code runs across the end of the previous page. The first store then allocates storage, and the entry must stay null so later stores still reach mem_code_write. mem_init and mem_free need to allocate and free the table. A test should run code that decodes into a blank next page, store into that page, and then overwrite a word that has already run. It should check that the new instruction takes effect.